When the device behind an open serial port disappears, for example a USB adapter being unplugged, the port quietly stays open. It neither spins nor hangs, but nothing tells its user that the device has gone. The user cannot tell a dead line from a silent one, so it cannot close the port and reopen it when the device comes back under the same name. The port should report the loss promptly. It should leave the decision to close with its user, clear the report on close, and work normally again after a reopen.

The pseudo-terminal test for a vanished far end currently closes both ends of the pair: the spare first, then the master. It then checks three things. The port does not burn CPU over a second of pumping, nothing arrives in its input count, and `SetOpen(false)` returns quickly and releases every descriptor and all three port threads. The port survives the hang-up, but only by ignoring it. Once the device is gone it keeps looking open, and its owner learns nothing.

The need is a lost-device report on the port, something like `DeviceLost()`, that a user can poll. I probably set it in the port's reader when the descriptor reports a hang-up or error. The port does not close itself when this happens. Closing from inside its own thread would complicate teardown, and a user may want to log or notify first. So the test checks that `Open()` stays true after the loss is reported, and that a later `SetOpen(false)` clears the flag. A reopen also has to start with the flag cleared. Otherwise a stale report would survive into a fresh device.

To model an unplug more faithfully, the test closes only the master, which is what the simulator's unplug does: the terminal side sees a hang-up for ever and its node goes. The spare descriptor stays with the pair, so the descriptor count after closing the port drops by one instead of two. I keep the no-spin check. A flag set once must not turn the hang-up into a busy loop, so the CPU bound over a second of pumping stays below 0.2 seconds. The input count must stay at zero, and a write after the loss must not disturb anything.

Timing matters. The test gives the report up to three seconds to appear, but it asserts that it arrived within 1500ms of the close. Without that bound a slow polling path could pass. Close still has to finish within 1500ms, leave no port threads, and end with `Open()` false and the flag false.

The reopen case matters just as much. Once the port has been closed, a new `PtyPair` is linked to COM 7 through the config home. The port should then open, report no loss, and deliver "OK\r\n" intact through `drain`. This pins down that the earlier loss leaves no residue that blocks reading on a new device.

`drain` and `lineSettings` are defined locally in this test. Other tests that exercise device loss, such as simulator-side ones, will probably want them too. So I move them, along with the termios and ioctl includes, into a shared pty port support header that also brings in `TCommPort` and the existing test helpers. This file then imports them with using-declarations. I still need to check that `PtyPair` has a `closeMaster` that leaves the spare open, and that the fixture's `config` offers `linkCom`.